Each command-line command (patching, tile sheets, Tiled maps, play) carries its own private copy of two small helpers. One decides whether an argument is a given option, either bare or with "=value". The other shows a path with the platform's native separators in messages. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the others, and option matching or path display in messages could drift apart between commands. I want one shared definition that every command uses, with each command behaving exactly as it does now.

Each command file defines two helpers in an anonymous namespace. The first, isOption, compares an argument to an option name with strncmp over the option's length. It accepts the argument only when the next character is the end of the string or '='. The second, shown, wraps QDir::toNativeSeparators for use in error messages. The patch command uses isOption in WantsPatchCommand to spot --make-patch and --apply-patch. It uses shown in sameFileProblem and in the ApplyPatchFile messages for a failed apply or a missing cartridge header. The tile sheet, Tiled and play commands carry the same two bodies word for word.

I am moving both into a shared header, ArgumentNames.h, as IsOptionArgument and ShownPath. I could have kept the local names and only deleted the bodies. But anonymous-namespace names like isOption and shown read as file-private, and a shared helper deserves a name that says what it does. The header is included near the top of each command file, just after its own header. The per-file QDir and cstring includes then go where nothing else in that file needs them. The patch command still needs QFile and cstdio, so those stay. In the play command I drop QDir, but whether cstring is still needed there is something I should check before touching it.

The behaviour has to stay identical. A prefix such as "--make-patch-extra" must still be rejected. "--make-patch=foo" and a bare "--make-patch" must still be accepted. Messages must still show native separators, since that is what Windows users recognise. The shared body should copy the old one exactly, including the '=' rule. It must also not read past the end of a shorter argument; strncmp stops at the first mismatch, which covers that. The header needs to declare the helpers inside krelin so the existing unqualified calls resolve. The new implementation file also has to be added to the build.

A small test of IsOptionArgument should pin down four cases: an exact match, the "=value" form, a longer argument that merely starts with the option, and an empty argument. A second test should check that ShownPath turns forward slashes into the native separator.